The comments on the OS interface's tempDirectory and fullPath describe behaviour the Windows backend does not have: TMPDIR is listed as a fallback on every platform, and nothing warns that Windows full paths come back upper-cased. Callers need comments they can rely on when comparing paths or choosing a temporary-file directory.

Today the comment on tempDirectory promises TEMP, then TMP, then TMPDIR, then the current directory, with no mention of the platform. That fallback order is probably a POSIX habit. As I read winTempDirectory, Windows does not consult TMPDIR, so the comment should say that step is POSIX-only. The fullPath comment mentions only resolving "." and ".." and normalising separators. It says nothing about case, yet on Windows the whole result is upper-cased, because names there ignore case. A caller that compares a fullPath result with a name it built itself would be misled. No behaviour needs to change, only the contract. I am documenting what the code does rather than changing the Windows code, since the upper-casing is probably what lets equal names compare equal.

The upper-casing covers the whole returned path, not just the drive letter, so the comment should say so. The length and -1 rules stay as they are. While I am in the Windows backend and its test file, I also reformat a few spots such as the kWin32 table and the CHECK macros. That is whitespace only. A Windows test should pin down that fullPath returns the upper-cased absolute path. The existing upper helper probably already suits that comparison.